Several dialog test files no longer match what the project's code formatter produces. In the preferences dialog test, the rows of the `okStoresOnlyWhatChanged` data table are wrapped by hand. The OCR status, file-name dialog and prompt tests have the same problem. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these test sources are exactly what the formatter emits, with no change to what any test checks or how it behaves.

The data function for `okStoresOnlyWhatChanged` builds rows of an `Edit` lambda followed by an expected-changed flag and five integers. The wrapping was chosen by hand. Some rows, like "power saving" and "big image", sit on one long line. "direct scan off, apply with still stored" puts its lambda on a continuation line with deep indentation. The formatter breaks these differently, so the file is out of step with its output. The OCR status, file-name dialog and prompt tests drift the same way. Some lines are split where the formatter joins them, and some are joined where it splits them. Examples are single-line `if`/`else` bodies and multi-statement lambdas squeezed onto one line.

I will run the formatter and keep its output as is, rather than hand-wrapping to some other taste. Hand-tuning would just drift again the next time someone formats the file. Some results look a little odd, such as the "language" row, where the trailing integers spill onto their own continuation line. I accept that, because the point is that the formatter becomes a no-op on these files.

The one real risk is changing meaning while moving tokens around. Every row must keep the same values in the same order. For "big image without selection" that is `true, 1033, 1, 1, 0, 255`. Each lambda body must stay statement for statement the same, and row names must stay byte-identical so data tags don't change. Nothing else needs to change. No test is added: the existing suites should pass exactly as before, with the same row names. Running the formatter over these files again afterwards should leave them untouched.